The save test that writes into a FIFO and a character device runs with the profile's default serial port, so it may depend on or touch a real device on the host. Each run should use a serial port of its own so the test stays hermetic and repeatable.

The test AFifoOrADeviceIsWrittenIntoAndNeverReplaced already takes care to use nodes of its own rather than anything under /dev. It creates a FIFO in the temp dir with mkfifo, and presumably a device node in a similar way. What it does not pin down is the serial port the CLI run opens. Left unset, the run probably falls back to whatever the profile or the program defaults to, which could mean a real port on the build machine. That makes the test depend on the environment and could touch hardware.

The simplest fix within the test is to open a pseudo-terminal owned by the test. I then write the profile so that COM1 under [Ports] points at its slave path, using the existing testing::WriteFile helper. The pseudo-terminal needs a small RAII helper in tests/support that exposes the slave path and closes the master when it goes out of scope. That helper already exists. The device object must outlive the CLI run, so I declare it at the top of the test.